The side windows (about, help, donation, statistics, player selection) have their own message box and their own link-opening helpers, separate from the main window's screen. Tests cannot answer those boxes, and the same address check lives in two places. The side windows should use the main window's screen for both.

Right now this header declares three helpers besides the Ask and LinkOpener types. MessageBoxAsk(QWidget*) builds a plain Qt message box over a parent. IsOpenableAddress lets through only http, https and mailto. OpenAddress hands an allowed address to QDesktopServices. This copies what the screen already does: it shows messages that tests can answer, and its OpenLink lets only web and mail addresses through. Keeping both means two address checks that can drift apart, and dialog questions that tests cannot reach. The main window now opens the side windows itself, so it can pass its screen's ShowMessage as Ask and its OpenLink as LinkOpener. I'll drop the three helpers and the QWidget forward declaration, and say in the type comments where the callbacks come from. The definitions in the matching source file probably go too.

Callers have to change. The stand-alone side-window demo calls MessageBoxAsk(nullptr), so it will build a screen with sound off and wrap its ShowMessage. The about-dialog test that tried good and bad addresses on IsOpenableAddress has to use the screen's own link check. It should confirm that every configured contact and site address passes. The wiring tests should check that each menu command opens its window modally with the expected title. They should also check that an empty log's statistics ask through the screen, where the test records the question.